Reading a stored boolean setting only recognizes "True", "true", "1", "False", "false" and "0". Settings saved in other forms, such as "Yes"/"No", Dutch "Ja"/"Nee", "T"/"F", "-1", or other casings, read back as missing. Every one of these forms should read as the right boolean.

Right now ISettingsStore::ReadBool compares the string against three exact spellings for true and three for false, and returns nullopt for anything else. Values written in other encodings therefore come back as "no value". The caller probably then falls back to a default and quietly ignores what the user saved. I want one case-insensitive parser that accepts "1", "True", "Yes", "Ja", "T" and "-1" as true, accepts "0", "False", "No", "Nee" and "F" as false, and rejects everything else. I'll expose it as a free function declared in the header, because other code may need to parse these same strings outside a store. ReadBool then just passes its string to that function.

For case folding I'll use tolower on unsigned char, so that high bytes stay defined behaviour. Before comparing characters I check that the lengths match, so "T" cannot match a prefix of "True". A test against the memory store should write each form with mixed casing and check the result. It should also check that "maybe" and the empty string both give nullopt.